Printing from the report preview is broken when the virtual printer is the chosen one: the print action ends in an error box instead of producing anything. Choosing the virtual printer should instead ask where to save a PDF and write the chosen pages there, looking the same as Export PDF does. Also, when the report is meant to be laid out again for the printer it prints on, switching printers in the print dialog currently keeps the old layout. Switching should re-lay out the report first, and if that fails, say "Printer selected is not valid" and print nothing.

Right now `PrintPreparedReport` shows the print dialog, copies its page list, copies, odd/even choice and collate setting into `TfrPrintOptions`, and always calls `PrintBuiltReport(report, options)`. That overload goes through the system printing service. The header already says the virtual printer cannot print there and raises `printing::PrintError`. So picking the virtual printer in the dialog can only end in the catch block's "Error" message box. Nothing in this function looks at `report.RebuildPrinter` either. A printer change made in the dialog goes straight to `Prn()`, and the pages laid out for the old printer get printed as they are.

For the virtual printer I want a separate entry point, `PrintBuiltReportToPdf`. It should keep the guards `PrintBuiltReport` has: refuse while `report.Printing` is set or when there are no EMF pages, hold the `PrintingFlag`, and return false if the page selection is empty. It should also still fire `OnPrintReport`. Then it hands the chosen pages to `WritePreparedPagesPdf`, so the file is drawn exactly as Export PDF draws it. I could push the pages through `PdfPrintSink` and the request machinery instead, but that path probably drags in the printer layer and copies handling, which mean nothing for a file. Writing the PDF directly keeps it one file with each chosen page once, whatever the copies count. Page selection must match the printer path, so I'll factor `FilterPages(ParsePageList(...), options.Kind)` into a small `ChosenPages` helper that both paths use.

The file name question already exists in the preview's `PdfClick`: a save dialog with a PDF filter, adding ".pdf" when the name has no extension. I'll lift that into a shared `AskPdfFileName(title)` that returns an optional path. Then the preview uses it with "Export PDF", and the print path uses it with "Print to PDF file". Cancelling returns nothing and nothing is written. A file that cannot be written should raise `std::runtime_error`, and the existing catch turns that into the "Error" box.

For rebuilding, I record `Prn().PrinterIndex()` before `ShowModal`. After OK, if `RebuildPrinter` is set and the index has changed, I call `RebuildForPrinter(report, Prn(), previousPrinter)`. The old index goes along so the rebuild can probably fall back to it. On failure I show "Printer selected is not valid" and return before any options are read or anything prints. Cancelling the dialog still returns early, as it does now. The header comments need updating for both the new PDF function and the new dialog behaviour. The print form's printer list is also becoming a combo box, which is a separate layout change.

Tests should pin down several things:
- The PDF path honours the page list and odd/even choice, and writes each page once even with several copies.
- It returns false without creating a file while a print is running or when the selection is empty.
- An unwritable path raises rather than failing silently.
- A failed rebuild shows the message and prints nothing.
- A long, messy report written to PDF keeps every line in order, which is worth checking with text extraction.